When the agent runs as a LocalSystem service, the tray refuses it as an untrusted pipe server, because an ordinary user cannot inspect that service's process. The tray should trust the pipe when its owner is LocalSystem, the Administrators group or the tray's own user, and refuse any other owner by name.

Today the Windows check asks GetNamedPipeServerProcessId for the server's pid, opens that process and reads its token user. For a LocalSystem service, opening the token fails for a normal user, so the genuine agent comes out "not inspectable". I'll instead read the pipe's owner SID through the handle we already hold, which carries READ_CONTROL. The creator of a kernel object can only set itself or a group it holds as owner, so matching on owner works. That means an Administrators owner must be trusted too, because an elevated creator ends up owning the object through that group. So PeerTrust needs a new Administrators value, and I need a pure classifier for owner SIDs beside classify_peer.

The classifier compares whole SID strings. An empty owner is untrusted, even when own_sid is also empty. Tests should pin down near-misses such as S-1-5-32-5440 and S-1-5-18-1, plus LocalService, NetworkService, Users and Everyone, all untrusted. Other callers that switch on PeerTrust probably need a look now that the enum has a new value.